Sniffing a dialect is slower than it should be on large samples. The text helpers it leans on do more work than the input usually needs. Searching for line ends, trimming fields, decoding code points and repairing invalid UTF-8 all take the slow general route, even though nearly every field is plain ASCII with no surrounding white space. I want these helpers faster on that common case while giving exactly the same answers as today: the same line positions, counts and splits, the same trimmed text, and the same replacement of invalid bytes.

Today every line-end search in these helpers goes through find_first_of("\r\n") or find_last_of("\r\n"). That includes whole_lines, after_first_line, lines_before, and probably split_lines and the blank-line scan elsewhere. A two-character set search compares each byte against both characters in a generic loop. The next_code_point and previous_code_point decoders live out of line in this file, so each step of strip's loop makes a call. strip itself always decodes from both ends, even when the first and last bytes are plainly not white space. Records also call with_replacements on every field, which allocates a new string even when the field is pure ASCII.

For line ends I'll write a search for the first LF or CR at or after `from`, built on memchr. I'll run memchr for '\n' over the rest of the text, then a second memchr for '\r' only over the bytes before that LF. A CR found there is the answer; otherwise the answer is the LF, or npos. This returns the same position as find_first_of, because the earliest of the two characters is either a CR before the first LF or that LF. When `from` is at or past the end it returns npos, as find_first_of does. The reverse search mirrors this: memrchr for the last LF, then a CR after it. memrchr is a GNU extension, so portability to the other platforms we build on still needs a look. I prefer two plain byte scans over a hand-written SIMD loop because the library versions are already vectorised. whole_lines and after_first_line switch to the new searches. The callers elsewhere, probe_of, split_lines and blank_line_ends, move to them too.

In lines_before I'll keep the rule that CR LF counts once. I'll tidy the loop so it always increments and only skips the LF when it lies before `offset`. The count stays the same.

strip gets a fast exit. If the text is empty, or its first and last bytes are both ASCII above space, nothing can be stripped. The edge case to watch is Python's str.isspace, which treats 0x1C–0x1F as space. They are below ' ', so they fall to the slow path, and so do non-ASCII spaces such as U+0085 and NBSP, whose bytes are at or above 0x80. The two decoders move into the header as inline functions, unchanged, so strip and other callers can inline them.

For repairing a single field in place I'll add an in-place repair that returns at once when every byte is ASCII. Next it checks whether the valid prefix covers the whole field. Only then does it rebuild the field through with_replacements. Records are changing to string_views into one shared buffer. The repair there checks the whole text once, and only if the text is invalid does it rebuild each field with with_replacements.

Tests should compare the new line searches against find_first_of and find_last_of on many strings. The strings should mix CR, LF, CR LF, LF CR and no line end at all, with `from` at 0, mid-text, at the size and beyond, plus empty text. lines_before needs a CR LF pair straddling `offset`. strip needs cases with a leading \x1C, a trailing NBSP, a single character and empty input. The in-place repair needs ASCII, valid multibyte and truncated-sequence fields, each checked equal to with_replacements.